The separate precipitation option record (dunvelprecip) duplicates what the forcing options already carry for rain. It is still allocated and threaded through every project's records, and a uniform storm's start is set up in two places. Precipitation should be configured only through forcing, so there is one source of truth for rain mode, intensity and event start.

Right now the records struct owns a dunvelprecip next to the options and job records, and dq_records holds a reference to all three. dq_record_of has a specialization that hands the precip record back. In the main copy step, copy_precipitation reads p.mode. Mode 0 sets precip_unif, the rain intensity and duration, the calendar and the event start times. Mode 1 sets precip_file_given and a Thiessen or inverse-distance flag. Rain is now forcing's job, and its section's derive starts the uniform storm's calendar. So this record is probably redundant, and its copy can go in favour of forcing's settings. I will drop the record outright, both from dq_records and from the records helper, rather than keep it as dead weight. That way any remaining user of dunvelprecip fails to compile instead of reading stale defaults.

One thing must stay. The radar, gages and rates kinds still have to start at zero before the rain reader meets its first event, so I keep those three resets in a small clearing step. The other fields copy_precipitation set (precip_unif, precip_file_given, rain_thiessen, rain_inv_distance, rain_intensity, rain_duration, raining, the event and start times) need checking against forcing's derive to be sure it sets them. I also need to grep for other dq_records constructions and for dunvelprecip cards that still bind into dq_record_of. A test should check two things: a uniform-rain project read through forcing gets the same precip_unif, intensity, duration and event start as before, and the three rain-file kinds start at zero.